The function that copies a file over an existing one is hard to change without mistakes. On every failure path it must remember to close whichever streams are open and to delete the temporary file it made beside the destination. Some paths also save and restore errno around that delete, and some do not. Any new exit risks leaving a stray file in the user's directory or a leaked handle. I want the same behaviour and messages, with cleanup that cannot be forgotten, and the reported error left undisturbed on every failure.

Today CopyOverFile works out the final target and creates a unique temp file with the "tqc" prefix in the destination's directory, so the last step is a rename within one volume. It then opens the source and the staging file, copies in 64 KiB chunks, flushes and fsyncs, closes both, takes the target's permissions and renames. Every early return after the staging file exists repeats part of the teardown by hand. If the source will not open, the code unlinks the staging file. If the staging file will not open, it closes `in` and unlinks. After a failed copy or a failed rename it saves errno, unlinks and restores errno. The first two paths skip that save and restore, so whatever `fail` reports from errno, which it probably does, could be disturbed by the unlink.

The root problem is that ownership is implicit. Each path has to know which resources are live at that point. I want the resources to clean themselves up, so the early returns shrink to a single `fail(...)` call. There are two resources. The C streams get a `std::unique_ptr` with a small deleter that calls `fclose`. The staging path gets a little move-in, non-copyable class whose destructor unlinks the file unless `Keep()` has cleared the path. That destructor saves and restores errno itself, so every failure path now keeps the error being reported, not just the last two.

Declaration order matters here. The staging object is constructed before the streams, so it is destroyed after them, and the file is closed before it is unlinked. For `out` I do not want the deleter's silent `fclose`, because a failing close is a real write error. So I take it out with `release()` and check the result of `fclose` explicitly, together with the copy result. `in` I close with `reset()`, since its close status never mattered before either. I keep the "cannot copy" message identical and report it when either the copy or the close fails.

The copy loop moves into a helper that returns false on a short write, a read error, a failed fflush or a failed fsync. One small ordering difference is that the flush and fsync of `out` now happen before `in` is closed, which is harmless. The helper also returns at the first short write without trying to flush. That is fine, because the whole operation is failing anyway and the staging file is going away.

There are edge cases to watch. An empty path from CreateUniqueTempFile must not trigger an unlink in the destructor, and the empty check in the destructor covers that. A successful rename must call `Keep()` before returning, or the destructor would unlink the now-moved name, which by then is gone. That would only be a harmless failed unlink, but calling `Keep()` makes the intent clear. TakePermissionsOf's result stays ignored, as before. I need to add `<memory>` for unique_ptr. The source already uses `unlink`, `fsync` and `fileno`, so their headers are probably in place, though that is worth a look.

Tests should cover four cases. When the source is missing, the call fails, no "tqc" file remains in the destination directory, and errno matches the failed open. When the destination directory is unwritable, it fails with the "cannot create a file beside" message. On success, the target holds the exact bytes, keeps its previous permissions, and no staging file is left. When the rename fails, for example because the target is a directory, the staging file must be removed.